The same opaque-black clear colour is declared separately in several player source files: the app's frame loop, the transition code and the scene renderer each define their own private copy. Keeping these copies in sync is error-prone, and a future change to the clear colour could silently touch one place and miss the others. I want one shared definition of the back-buffer clear colour for the player's GPU code, with every clear going through it and unchanged visual output.

Right now this file defines a file-local kBlack of {0, 0, 0, 1} in its anonymous namespace. It uses it in two places: when PresentBlackFrame clears the back buffer, and when RunFrame clears the render target view before app.player->Render draws. Two other player files each have an identical kBlack in their anonymous namespaces. One of them also keeps kLoadingColor, which has the same value but means something else, so I leave it alone. The shared GPU helper header is the natural home, since every one of these files already uses its player_gpu helpers such as TransitionBarrier. I'll add an inline constexpr kBlack there with a short comment that it is the clear colour for back buffers and targets. That gives one definition across translation units and no ODR trouble.

In this file I drop the local constant and write player_gpu::kBlack at both ClearRenderTargetView calls. The transition file has `using namespace player_gpu`, so its remaining unqualified uses should resolve once its local copy is gone. I qualify the calls here so the source stays obvious. The scene file needs a check for how its uses resolve after its copy is removed. No behaviour should change: the value is identical and it is passed the same way as a const float pointer. Nothing new needs testing, but a build plus a quick check that the startup frame and normal frames still clear to black confirms it.